Picking a hit from the detailed search reopens the whole registry list before moving to that record, which is slow and resets the view. The list should simply move to the found record when it is already listed, and stay put otherwise. Issuing the next main or sub number should also stay quick.

Right now searchInDetail passes the hit to refreshAndReposition. That reopens the list with its text unchanged and then goes to the record, or to the first row when the record is not listed. For a search hit, the reopen is wasted work and moves the user around for no reason. I'll add moveToSequence. It asks m_model->rowOfSequence for the row of the ravaru and calls selectRow only when the row is 0 or greater. It catches AppError and shows its message, the same way the other handlers do. When the record is not in the list, the selection stays where it is and does not jump to the first row. A test should cover that case, a normal hit, and a model error.

Separately, I'm adding the idx_ev_az1_az2 index on ev,az1,az2 next to the existing ev-based ones. Finding the next main number needs the highest az1 of a year, and the next sub number needs the highest az2 of a given main number. With this index both lookups probably become index seeks instead of scans. I still need to check that the schema upgrade path creates the new index on existing databases.